After finishing a rotation with the Rotation 3 tool, the rotated picture does not sit centred in the view the way any freshly opened image does. It ends up misplaced because the view loses track of its scroll range while the preview is shown. The finished result should be centred like any opened image, and the preview should still look clean while the rotation is in progress.

Right now FollowRotation hides the document's own drawing, through View().DocumentView()->SetVisible(!show), whenever the preview is active, and shows it again once rotating stops. While that drawing is hidden, the view seems to lose the scroll range it takes from the document. So when Finishing changes the image's width and height, the resize finds no correct range, and the new picture is not centred. My fix is to stop toggling visibility at all. I keep the document drawing in the view and paint over it. m_showing stays as a plain computed flag that decides whether SetBounds runs. The other option is to restore visibility before Finishing resizes the image, but that relies on a fragile order of calls, so I'd rather not hide the drawing at all.

Because the document now paints underneath, PaintContent has to cover the whole image area and not only the fitted preview rectangle. The turned picture is usually a different shape from the image, so the original pixels would show at the sides. I fill ImageViewRect with TQpViewCanvas::kBackground, draw the preview into dest, and exclude the whole place from the clip so the document drawing underneath doesn't paint over it. The test should check, after Finishing, that the shown rect from SourceToTarget is centred in ClientRect to within a pixel on both axes, and that Undo still restores the old pixels.